The menu's navigation state and its item table are generic user-interface machinery, yet the programme pages use them as if they belonged to the programmes code itself. The chooser helpers are one example. We want that state to clearly belong to the UI layer, so other parts of the program can use it without reaching into the programmes code, and so each layer's dependencies are plain to see. The choosers must keep their current behaviour exactly: where the cursor starts, how the note line is painted, which value is committed, and when settings are marked for saving.

The chooser helpers work directly on the shared menu state. PlaceChooser sets the box and stores the item count in the table entry. PaintChooser treats that count as the note line and paints the menu around it. ChooserCycle runs the chooser. On opening, it seeds the cursor with the incoming value if the value lies between 1 and count minus 1, and with 1 otherwise. While the level below is closed, it repaints on a change and mirrors the cursor into value. Once Enter opens the level below, it commits the value, clears both levels, steps MenuLevel back, and sets RepaintBox, RepaintArea and SettingsDirty. PanelChooser and LimitChooser then reset MenuItemCount to the page count. All of this uses the unqualified names menu and MenuTable from inside the programmes code.

The menu state and table are being moved into the ui namespace, alongside kMenuItems, kMenuLevels and BottomLineMenu. After that move, the unqualified names will no longer resolve. I will qualify every use as ui::menu and ui::MenuTable. I could add a using-declaration at the top of the programmes namespace instead, which would be fewer edits. I don't want to, because it would hide exactly the cross-layer dependency this work is meant to make visible, and it could silently pick up a different name later. Explicit qualification keeps every access honest.

Behaviour must not shift. The uint8_t casts, the level+1 indexing and the range check on the seeded choice all stay as they are; only the names change. Helpers such as SetMenuBox, SetMenuLabel, PaintMenu and ClearArea keep their unqualified calls here. Whether they stay in programmes or also move needs a check before I finish.

This is part of a wider change. The drop-down pages, the main cycle, the close and repaint logic, the timed training with pauses and the qualifying actions all need the same qualification. The idle hook moves from core into race, so its includes and calls become race::MenuIdleHook. The settings pages header moves under programmes, and its menu entry is now called as programmes::SettingsMenu. A build catches any missed name.

For tests, I want to pin down the chooser's observable contract. An out-of-range value at opening starts the cursor on 1. An in-range value starts there. Moving the cursor updates value without committing. Enter commits the chosen value, zeroes the two choice slots, sets MenuLevel to level minus 1, raises SettingsDirty, and leaves MenuItemCount at the page count.